When a rigid rotor's energies carry rounding errors about the size of the data files' last digit, the coverage estimate fits a spurious centrifugal term, so a short ladder turns over far too early (near J = 160). Such noise should be judged insignificant and the ladder should run to the full range. A real centrifugal term, as in HCl, must still be kept and reproduced accurately.

In `fit_rotation` I fit y = p·u + q·w, with w = u², to the ladder offsets. I then keep the quadratic term only if |q| exceeds twice its standard error. The residual sum of squares comes from the normal-equation shortcut syy − p·suy − q·swy, clamped at zero with `std::max`. That shortcut is the difference of nearly equal large sums. The u and w columns are strongly correlated, so `det` is small and p and q carry rounding error. The shortcut's error grows in proportion to that coefficient error, while a directly summed residual is only second-order in it. For a nearly rigid ladder the true rss is tiny, so the shortcut can come out near zero or negative. The clamp then forces it to zero, `var_q` collapses, and almost any nonzero q passes the significance test.

I'll compute rss by summing the actual residuals ladder[j] − e0 − p·u − q·u² in a second pass over the ladder. That makes `syy` unnecessary. A small `u_of` helper lets both loops scale j the same way. The extra pass costs nothing worth noting for short ladders.

The test should use a rigid rotor with ±5e-5 noise over J = 0..6. It should check that `d_ev` comes out exactly 0.0 and `j_end` reaches `coverage_max_j`. For a ladder of the same length, HCl's exact levels should still give `d_ev` within 1e-6 relative of the true D and end at its `j_top`.